When a panel repaints, each parent fills its whole background and then its children paint solid backgrounds over the same pixels. These fills are wasted work on every repaint. Parents should skip the areas that solid-filled children will cover anyway, and the final image must stay exactly the same.

Today a parent's Paint runs Draw, whose solid fills cover the full rectangle, and then paints each child over it. The base class now gets an OpaqueRect hook, and Paint gathers the children's covered areas so the parent's fills leave those areas out. That only helps if the gadgets that really fill their whole area declare it. The waveform graph's screen fills m_backColour. The graph's scroll manager fills GetBackColor() under its sunken bevel. So in this header I declare an OpaqueRect override for CGNgGraphScreen and for CGNgGraph. Each returns its absolute rect, or an empty rect when the colour is IsNoColor.

The risk is claiming too much. A rect that is declared but not actually painted leaves stale pixels behind. So CGNgGraph must cover its whole absolute rect, the bevel included. I'll check that DrawSunkenBevelAround really fills there. A test should pin down that a no-colour screen reports empty and that a repainted panel matches the old output pixel for pixel.